Building an offscreen graphics world in makeWorld hand-manages several allocations: the port record, the pixel map handle, the device handle and sometimes the pixel buffer. Whenever one of them fails, the cleanup branch has to free each of the others by hand. This is fragile and easy to break as the function grows. The project is moving toward ownership that releases resources on its own, and this routine should follow that pattern. The goal is that a failed allocation can never leak anything already allocated, while the success path behaves exactly as it does today.

Today makeWorld allocates the OpaqueGrafPort with a nothrow new, then clears a PixMap handle and a GDevice handle, and calloc's the pixels only when it owns them and the first three succeeded. If any of these fail, one branch frees the pixels, disposes the colour table, disposes whichever handles are non-null, and deletes the port before returning memFullErr. That works, but it depends on that branch naming every resource correctly. Any new allocation added before the check would have to be remembered there too.

I'll hold the port in a std::unique_ptr and the two handles in OwnedHandle, the handle owner the rest of the project is now using (other files use it for descriptions and colour ramps). The failure branch then only needs to free pixels and dispose the table, since those two stay manually managed. Once everything has succeeded, ownership moves into the world itself. I release the port first, then the pixel map handle when it is cast to PixMapHandle, and then the device handle when it becomes a GDHandle. I deliberately don't make the world's own fields owning types. Disposal of a finished world happens elsewhere, presumably in DisposeGWorld, which probably still frees these pieces, so releasing them here avoids a double free. That disposal path still needs a look to confirm it.

The edge cases are the failure orderings. The port can fail while the handles succeed, one handle can fail, or calloc can fail after everything else succeeded. In each case nothing may leak and nothing may be disposed twice. The include for memory has to be added. A test should force each allocation to fail in turn and check that memFullErr comes back with no leaks. It should also check that a successful world still disposes cleanly and that caller-supplied pixels are never freed.